Posterior sampling runs one ensemble for a fixed number of steps, so the user has to guess how long is enough. The only check is the free parameters' autocorrelation time, measured against the whole chain even though only its second half is kept. One ensemble cannot show that the walkers have settled on the same distribution, and the per-layer amount, centroid and thickness are never checked at all. By default, sampling should run until the chains have actually converged, with a cap. A fixed step count should still be possible, judged by the same rule. When convergence fails, the warning should name the quantity at fault.

Today samplePosterior draws one ball of walkers around the optimum and calls sampleEnsemble for settings.steps steps. It drops the first half as burn-in and takes percentiles of the free parameters from the rest. It computes autocorrelationTime per free parameter and warns when chain.steps is below kShortChain times the longest tau. That test compares the full step count, not the kept half, so it overstates how long the usable chain is. The layer amounts, centroids and thicknesses are rebuilt afterwards, only from the mostSamples thinned subset. Their percentiles therefore rest on fewer samples than the parameters', and their mixing is never judged, although they are often what the user reads.

The cause is structural: a fixed-length run of one ensemble has no way to tell whether it has mixed. I want at least two independent ensembles, each started from its own ball drawn in turn from the one generator, so a seed still fixes the result. The run then goes through sampleUntilConverged. It stops when every chain's kept half spans more than kChainTaus autocorrelation times of every quantity and every split R-hat is below kMostRhat (1.01). With steps given it runs exactly that many and applies the same rule. Steps of 0 means auto, capped by mostSteps, and the chains are thinned to at most mostStored stored steps. The "at least 2 steps" check must therefore let 0 through.

I could keep the derived quantities as a post-pass, but then they would not count toward convergence. Instead I pass an Observables callback that computes each layer's amount, centroid and thickness with profileMeasures on renderLayer beside every stored position. That way tau and R-hat cover them too. Every interval, parameter or derived, then takes its percentiles over all kept samples of all ensembles, indexed ensemble, then stored step, then walker. Each interval carries its own tau and rhat, and posterior.tau holds the largest finite one. This replaces the separate autocorrelation list. The band loop then only needs to rebuild a model when the sample is in the band or is a band member, so it skips the rest.

Edge cases need care. When modelAt fails, the callback leaves NaNs, and a centroid is undefined without an amount. So values are kept only if finite, and the percentiles skip NaNs. A quantity that never varies has a NaN tau. The warning should prefer it as the culprit and say it does not vary, rather than quote a number. An R-hat that is NaN must count as not below the limit, hence the negated comparisons. The kept span is measured as stored steps past run.first times chain.thin, so thinning does not shrink it. The warning text builds clauses ending in ';' and turns the last character into a '.'. With neither clause present, that is the ':'. It only suggests sampling more or using auto when the user gave a fixed count.

Beyond this function, PosteriorSettings and LayerPosterior need the new fields: ensembles, untilConverged, converged, tau, and per-interval tau and rhat. The old autocorrelation member goes away. The UI has to accept "auto" in the steps field. Whatever printed autocorrelation probably needs a look too, since it should read the interval fields instead.

Tests should pin down several things. Auto converges on a correlated Gaussian, started far from the mode, for several seeds. Its percentiles, including those of an observed combination, match the exact ones within a tenth of sigma, with thinning exercised. A capped or fixed run that is too short is reported as not converged with exactly that step count. And a seed gives identical results on one thread or two, while another seed gives different ones.